Loading a large table takes far more memory at its peak than the rows themselves warrant. Each parallel loader connection keeps SQLite's default page cache of about 2 MiB, which is useless for a single in-order pass. Peak memory during a table load should drop without slowing the load.

In loadTable, the connect lambda opens each loader connection read-only with SQLITE_OPEN_NOMUTEX and sets the busy timeout, and nothing else. With loaderThreads at 4 and a default page cache of about 2 MiB per connection, a load keeps several megabytes of cache it never benefits from. Each connection reads its key range once, in key order, so a page is almost never revisited. The cache only adds to the peak. I will shrink it per connection with PRAGMA cache_size using a negative value, which SQLite reads as KiB, set to a small named constant of 128 KiB. I prefer this to touching the process-wide page-cache configuration, which would also affect every other connection in the app.

The pragma is applied only when the open succeeds, right after the busy timeout. Its result is ignored, since a failure there should not fail the load. This is a memory-tuning step and not a correctness one. The same process is probably also reducing peak memory on the fetch side, where objects of a fetch that does not sort are now built as rows are found. A test should check that a multi-range table still loads fully and correctly, with the same row count and contents. A memory measurement is probably better done by hand.